The text of the 300 × 200 menu form is written out twice, once in the plain forms test and once in the Qt widgetset test. Both copies have to stay identical by hand, and a future edit could make them drift apart without anyone noticing. The tests should share one definition.

The forms test AFormWithAMainMenuKeepsItsStoredSizeOverSaves builds a local std::string for a TForm named MenuForm. It has Width 300, Height 200, and a TMainMenu with one &File item. It passes that string to testsupport::SaveAndReopen for three rounds and expects 200 and 300 back each time. The Qt widgetset test of the same name builds the same string word for word. Its only difference is that it shows the form and processes events before checking. If one copy changed, the two tests would no longer check the same form.

I'll put the text in the testsupport header, beside SaveAndReopen, as an inline const std::string. Being inline gives one object even though several test files include the header. Both tests will then read it from there. The expected numbers stay in each test, so they still have to match the header's Width and Height. A short comment on the constant naming the 300 × 200 size keeps that link visible. Nothing about what the tests check changes. They should still pass as before over the three rounds.